When a pad is loaded, its sounds are read from plain folder paths, with no check that the folders still belong to the pad whose identity was just read. If the pad is swapped or replaced mid-read, the load should refuse and keep nothing read, instead of loading another pad's sounds.

Today loadPadSounds takes no identity. It hands readPadSounds the data and prm folder lists, and those are read by path on the pad's thread. Meanwhile putPadInOrder already builds the pad's root as a FolderAnchor, with a PadGuard on the identity read as `loaded` (the mount table reset, so the guard keeps its own watch). I'll lift that construction out into a const helper, loadedRoot, that can also hand back the guard. The sounds step can then read below the same admitted root. Having two copies of the guard setup would risk them drifting apart. putPadInOrder just calls the helper.

loadPad passes *loaded into loadPadSounds. After a clean read, the guard is checked again. If another pad now answers there (a tree swapped on the same volume), the read becomes padChangedWhileRead(false). A pad that went away is already reported by the read itself. When padChanged is set, loadPadSounds returns the read's messages before noting the links left out. The benchmark and test fixtures need an anchored root for the new readPadSounds signature. A test should check that a swap during the read gives padChanged with nothing kept.